Scenario window inputs can only find a control by its label. A list whose rows each have the same control, such as an untitled switch or a gear button, cannot be told apart, so a scenario cannot toggle the switch in one named row. I want inputs to be aimable at a specific row, with clear errors when the row or its control is missing.

Right now `playWindowInput` hands `performElementAction` only the label, kind, on and value. The first visible element in reading order with that label wins. If every row holds an untitled switch, the input always lands on the first row's switch. I will pass `input.row` through in the `ElementAction` so the element lookup can narrow to the named row. That lookup is done by whoever resolves elements from the window, which seems to record each element's enclosing row. The other route is to make labels unique inside the views, but that would change the UI just to suit tests.

The errors also need to change. A missing row gets its own outcome, `noRow`, reported as "shows no row labelled" plus the row's name. For `notFound`, a request without a row keeps the old message. With a row and an empty label it says the row "holds nothing that can be" followed by the verb. Otherwise it says that row shows no element with that label. Tests should cover a switch toggled in the second row while the first stays unchanged, plus each of the three error texts.